Short detection takes port positions only as a map of port locations by name. Callers that already hold the ports as the extraction places them, as parallel records of instance, port and location, must first build that map just so detect_shorts can ask whether a short lies near a port. Most runs never ask that question. I want detect_shorts to accept the extraction's port places directly. It must give the same answer as the map would: one position per instance port, and the last one where a port is placed twice. Positions should still be gathered only when a port question actually comes up.

Today PortIndex keeps a reference to an extract::PortLocationMap. On the first call to near() it copies every location whose x and y are both not NaN into ports_. It sorts them by (x, y) and sets sorted_. Queries then binary-search on x within a window of width margin plus a small relative slack and test both axes exactly. detect_shorts builds one PortIndex from its port_locations, and drop_near_ports builds one for drop_near. The index is tied to the map type, so a caller holding extract::PortPlaces has no way in except building the map first.

I could template PortIndex on its source, or convert the places into a map inside a new overload. Converting costs the full map build that the caller wanted to avoid, and it runs even when no question is asked. A template would spread into detect_shorts and its helpers. Instead I have PortIndex take a std::function that returns a std::vector<Point>. On the first near() it calls that function, drops the source, removes NaN points with erase_if and sorts. A non-empty source_ replaces the sorted_ flag. The NaN rule now sits in one place and covers both sources. The body of detect_shorts moves into an internal detect that takes this function. Two public detect_shorts overloads, one for the map and one for PortPlaces, each pass a lambda that captures by reference. drop_near_ports wraps its map the same way. The captured references stay valid because the index is built and consumed inside the call.

For the map, positions() copies every entry. For PortPlaces, positions() has to match what a map by name keeps: one position per instance port, the last placed. I key each place k by instance shifted left 32 bits and or-ed with port, paired with k, and sort the pairs. Equal keys then come out in order of index. I take an entry only when the next key differs, so among duplicates the highest index survives, which is the last placement. This relies on instance and port each fitting in 32 bits. The port loop index is already uint32_t, and the field widths probably allow it, but I should confirm in the PortPlaces definition. Distinct instance ports that happen to share a position are still kept as separate points, as the map would keep them.

On edge cases: a negative or NaN margin still returns false before any gathering, so those queries cost nothing. An empty PortPlaces gives an empty index. NaN coordinates are removed after deduplication. So a port whose last placement is NaN is dropped even when an earlier placement was finite, which matches a map that would hold the NaN and then skip it.

Beyond this file, the header gains a declaration of the PortPlaces overload with a comment on the last-placed rule. The file also needs the functional include. Callers that currently build a map only for this call can then switch, but I need to find those callers and check each one.

Tests should pin down several things. The PortPlaces overload should report the same shorts as the map overload given a map built from the same places. A port placed twice should count only at its last position: a short near only the first position is kept, and one near the last is dropped. Places with NaN coordinates should never make a short count as near a port. A run where no short needs the port question should still succeed.